Several Windows CryptoAPI test programs each carry their own copy of the same small helper. It writes a byte vector, such as a certificate's DER or a request, to a file by reinterpreting it as a string view for kittest::WriteFile. The copies are identical boilerplate and will drift as more tests are added. Test code should be able to hand a vector of bytes straight to the shared kittest file-writing routine, so the per-file wrappers go away and every test writes binary fixtures the same way.

Each of these test files defines a local WriteBytes(path, bytes). It takes a std::u16string path and a std::vector<BYTE> and forwards to kittest::WriteFile with a std::string_view built by reinterpret_cast over bytes.data() and bytes.size(). Every call site writes DER certificates (Pki->Abonent.Der, Pki->Ca.Der, Pki->User.Der and the like) or request blobs into the test's directories, usually chained with && into a Written or Ready flag, or under ASSERT_TRUE. The wrapper exists only because the shared routine takes character data, not bytes.

Rather than move WriteBytes into a common test header under that name, I want kittest::WriteFile itself to take a byte vector. The call then reads the same whether the payload is text or binary, and no test needs its own cast. The overload has to live with the existing kittest::WriteFile, which still needs a look. It must keep the bool return, because most sites here test it. It must write the exact bytes, with no text-mode translation and no stopping at embedded zeros, since DER holds arbitrary bytes. An empty vector should still produce a file; data() may be null there. Temporaries such as Envelope(request) must bind, so it takes a const reference. I also check that overload resolution stays clean: a vector argument must not become ambiguous with the string_view form.

Then each file drops its WriteBytes and calls kittest::WriteFile directly. This covers the transfer test, the cryptui select test, both e2e crypt files and the one with the big issuer and long-name fixtures. The existing tests already check the outcome, since they read these files back through the front API, for example GetPublicKeyPropertiesByFile on abonent-copy.cer and the .req files. A focused kittest test that writes bytes containing zeros and reads them back byte for byte would pin the new overload down.